The shader cache's start mark comes down too early. Today it is removed after the first frame that follows a read from the cache, even when the modules read in that frame have not been drawn yet. A cached module first drawn many frames later, for example when the player enters a new area, can still hang the GPU or crash the driver. When that happens the mark is already gone, so the next start reuses the bad cache. The mark should stay up until each module read has actually been drawn in a frame the GPU has finished. A module that is never drawn must not keep the mark up for ever.

Today the folder's state lives in ourFolders. BeginUse marks the folder before the first read, and IsInUse reports whether any folder has been marked or discarded. Present then calls WaitForGpu and EndUse after every frame in which IsInUse is true. So the mark goes after the first finished frame following any read, whether or not the modules read were used in that frame. That is the cause of the bug: the proof a module is harmless is that a frame drawing it finished, and a frame merely after its read proves nothing. I need to track each module, not just each folder.

I'll keep a guard per module key in ourGuards. Its state says whether it has been read and not yet drawn, drawn in the frame now being recorded, gone dormant, or proven. BeginUse becomes an RAII CachedRead. It counts reads under way so the mark can't drop in the middle of a load, and Take registers the module's key once the read succeeds. The draw path gets GuardOf and NoteFirstDraw, and the GL link path gets NoteLinked. Present calls EndFrame with a callback that waits for the GPU. EndFrame only waits when some holding guard was drawn this frame, so frames that draw no new cached module cost nothing extra. Draws are noted on the render thread, so whatever was marked Drawn before the wait is covered by that wait.

I could keep the folder-level flag and just delay EndUse by some frame count. That would still guess, and it would never catch a module first drawn past the delay. Holding the mark for ever until every module is drawn is wrong the other way: an unvisited scene would leave the mark up all session, and a later clean exit is already handled by EndUse anyway. So the compromise is UndrawnFrames (600). A Read guard older than that goes Dormant and stops holding. A later link or first draw re-raises the mark through RaiseMark, which only writes a marker and doesn't judge other starts' marks, since the cache is already in use. LowerMarks runs when nothing is holding and no read is under way.

There are some edge cases. The draw path is hot, so the guard mirrors its state in an atomic NeedsNoting, and EndFrame bails out early on ourIsWatching without taking the mutex. UpdateWatching must be called after every change to the folders, the holding list or the read count. A guard already Drawn or Proven that is read again must not be re-held; only Dormant re-holds. EndUse forces every guard to Proven before clearing, so outside holders of the shared_ptr stop calling NoteFirstDraw. ourHolding stores raw pointers, which is safe only because ourGuards keeps them alive and both are cleared together. The discard message changes to say a module read was not yet drawn in a finished frame, not that the start ended before drawing a frame.

Elsewhere, the header has to declare CachedRead, UndrawnFrames, EndFrame and the note functions, and drop BeginUse and IsInUse. It will probably need a separate guard header for ModuleGuard with its needs-noting flag. GraphicsEngine::LoadShaderFromCSO switches to CachedRead and calls Take when the module is taken. The places where pipelines bind shaders and GL programs link still need a look so they fetch the guard and note the first draw and the link.

Tests should pin down the following. Compiling writes no mark, and a read from the cache does. The mark survives frames in which the read module isn't drawn. It comes down after a frame that draws every read module and finishes. A module undrawn for UndrawnFrames frames lets the mark down, and its later link or draw raises it again until that frame finishes. EndUse removes the mark regardless.